When a label gets large, mostly through big EPS pictures, it can be saved to a file that the program then refuses to read back. When several label files are opened at once, load errors do not say which file failed. Users need an early, clear refusal that names the label, and load messages that name the file.

Today the header declares `ino__load_file` and `ino__load_memory(xml, len, release_input)`. Nothing can tell whether a label, or a picture about to go into it, will stay within the document limit the reader enforces. `ino__file_bytes` writes whatever the writer produces, and a memory refusal inside the writer hits `XFAIL` instead of leaving a fault pending. I am adding an optional `path` argument to `ino__load_memory` so its faults can name the file. I am also declaring four checks. `ino__picture_room` gives the largest EPS in bytes that still fits, either in place of a given element's picture or as a new element. `ino__document_size_ok` checks a finished document's size. `ino__picture_refusal` and `ino__too_large_to_send` return a reason text, or nothing when the label is fine.

The estimate is built from base64 size with line breaks, plus a per-element margin with texts escaped at worst six times. This beats serializing the whole label on every picture insert, and it errs toward refusing. Edge cases are a null `replaced`, a replaced element that has no picture, and zero-byte files. Callers in the picture-insert and send paths probably still need wiring, which I still need to check. Tests should cover a picture of exactly the computed room being accepted and one byte more being refused, and a save over the limit writing no file and giving a fault that names the label.